Screen readers and other assistive technology cannot open the Export menu in the visitors view or the employee chooser in the sign-in sheet. Both buttons open their menu instantly, and that kind of button exposes no accessible action that opens the menu. Users relying on assistive tools therefore cannot export the log or pick an employee. These buttons should open their menus for mouse, keyboard and assistive technology alike.

Today the export button in VisitorsView and the "Choose an employee" button in SignInSheet each set QToolButton::InstantPopup and attach a QMenu. That works with the mouse. With InstantPopup, though, the button's accessible interface offers no show-menu action, so assistive technology has nothing to invoke. I want one shared helper in the style header, next to setTextStyle and setTextColor, so neither call site repeats the wiring. The helper sets the menu, switches the button to DelayedPopup, and connects clicked to showMenu. DelayedPopup exposes the action, and the click connection keeps a plain press opening the menu. I queue that connection because the menu runs its own event loop, so the press that asked for it returns first.

Both call sites drop their InstantPopup line and call the helper. A test should go through the accessible action itself. It checks that showMenuAction is listed for the button, triggers it, picks the first menu item by keyboard, and confirms the CSV export runs. The existing export tests can call that route instead of calling exportLog directly.